The duilib test helper header offers more than the tests need, and the way it sets things up is duplicated elsewhere. SkinDirectory hides its temp dir behind a private member and an accessor. TestWindow::CreateAt takes a style nobody varies. CountOf and QuitOnClose now have few or no callers. Trim the helper to what the tests use: a plain SkinDirectory whose dir is open to tests, a fixed visible-popup CreateAt, and SendersOf only. This keeps the test support small and easy to read.

Right now SkinDirectory is a class with a private TempDir and a dir() accessor. Its constructor builds the bt.dat zip, starts the backend, and points CPaintManagerUI at the directory on its own. TestWindow::CreateAt takes a UINT style that defaults to WS_POPUP | WS_VISIBLE. CountOf counts notifications by type. QuitOnClose installs an onMessage handler that posts WM_QUIT on SC_CLOSE.

Most of this has lost its callers. The signal tests now fold their three cases into a single RunUntilSignalled helper, and that helper sets the main window's SC_CLOSE handler inline. The message-loop test that relied on CountOf is being rewritten. Nobody passes a style other than the default. So I turn SkinDirectory into a struct with a public dir, drop the accessor, fix CreateAt to a visible popup, and delete CountOf and QuitOnClose. The <utility> include goes too.

In the source file, the constructor hands its setup to testing_support::UseProgramDirectory(dir, false) rather than repeating the SetInstance, SetResourcePath and SetResourceZip calls, and it needs program_dir.h. I should confirm that helper still calls InitBackend and sets bt.dat as the resource zip, or the skin loading will silently break. I also need to grep the rest of the tests for dir(), CountOf, QuitOnClose and any CreateAt call with a fifth argument. Leftover callers will show up as compile errors. The existing message-loop tests, which load box.xml and click Ok, are the check that the skin setup still works.